The CLI's `align` command aborts the whole listing as soon as one offered alignment yields an unusable box. For example, with a very high Qts the proposed vented alignment tunes to 0 Hz. `new` can also pick such an alignment by default. When nothing can be offered, both commands only say "no alignment is offered", with no reason. Both commands should list only the alignments that give every volume and tuning a finite value above 0, with the preselection following the proposed one. When none is left, they should say why: missing Fs/Qts/Vas, a Qts no alignment suits, or a box type without alignments.

Today `RunAlign` calls `FillAlignments` and throws if the list is empty. It then builds a box for each entry itself: it sets the wizard loss factors by hand, dispatches to the closed, vented or bandpass apply function, and runs `AlignmentResultProblem`. The first entry with a problem throws, so one degenerate alignment hides all the good ones. `RunNew` takes `list[preselected]` without checking the box at all, so a default alignment that tunes to 0 Hz can end up in a new project. Both commands give the same vague message when the list is empty, and the CLI rebuilds box setup that the wizard logic should own.

I'll move the filtering into the wizard code as `AlignmentChoices`. It returns the entries, the preselected index and a reason. Entries whose box fails `AlignmentResultProblem` are dropped. The preselection follows the proposed entry when it survives and falls back to 0 when it does not. A driver lacking Fs, Qts or Vas, a Qts that leaves nothing, and a box type without alignments each return the "<None available>" marker alone, with a distinct reason.

`AlignedBox` builds the box from the driver's alignment values, so the numbers the CLI prints come from the same box the filter accepted. That box starts from a default environment, whereas `RunAlign` currently uses `context.Settings.Environment`. I need to confirm this does not change the printed Vr/Fr. Checking per entry in the CLI instead would keep the listing and the GUI wizard out of step. `FillAlignments` stays as a thin wrapper over the new call so its other callers get the filtered list.

With this, `RunAlign` throws only when a reason is set, and uses that reason as the message. `RunNew` no longer needs its empty-list check, because the list always holds at least one entry. When nothing fits, the default choice becomes the none marker, as types without alignments already did. The `--alignment` check then tests against the filtered list, so an unusable alignment is reported as not offered.

Tests should pin down, per box type and driver:
- the entry count, first and last entry, preselected index and reason;
- that every surviving entry's box passes `AlignmentResultProblem`;
- that `FillAlignments` agrees with `AlignmentChoices`;
- that the Qts in the reason uses the locale's decimal separator.